The pinion-type cutter's protuberance is modelled as if the cutter were a rack. The protuberance flank's angle comes from the rack relation, but on a cutter with involute flanks that angle leaves the protuberance standing noticeably less than its stated amount off the main flank at the tip. As a result, the largest tip radius a ring cutter with a protuberance can hold comes out too small, and valid tools are refused.

The protuberance should mean what the tool data says: the flank leaves the main flank at the given height and stands the given amount off it on the tip circle. The limits and messages should follow from that geometry.

Today the gear-existence test expects a ring cutter (z0 40, x0 0, m_n 2.5, beta 10 deg, h_aP0* 1.25) with a 0.35 mm protuberance meeting the main flank 1.985 mm in from the tip circle to hold a tip radius factor of at most 0.5294. It accepts 0.5294 and refuses 0.53 with "holds at most 0.5294". That bound comes from the centre-line relation applied to a protuberance flank whose base radius follows the rack formula, tan alpha_pr = (h_pr sin alpha_n - pr)/(h_pr cos alpha_n). For a rack that is exact, because the flanks are straight lines. On a pinion-type cutter the two involutes diverge differently, so the flank built that way does not stand pr off the main flank at the tip. In the worked ring of the shipped stage it stands only 0.240 mm off instead of 0.35.

I define the protuberance flank as the involute that passes through the main flank's point at r_a0 - h_pr and whose point on the tip circle lies pr from the main flank. Its base radius follows by bisection. The other route the code suggests, patching the rack angle with a correction factor, has no closed form that honours the distance at the tip, so I keep one definition. I also want the test support's simulation to take its base radius from the same helper as the rating, not from its own rack formula, so the two cannot drift apart.

For this cutter the base radius becomes 50.842781 and the limit becomes 0.56529. The accepted case moves to 0.5652, and the refused case moves to 0.5653 with the message "holds at most 0.5652". The display cuts to four decimals, as it already does for 0.42395 shown as 0.4239. The test comment should state the new definition and its base radius so the figure can be checked with python3.

The cases without a protuberance keep 0.4239 and 0.45, and the point at h_aP0* 1.72891 concerns the tooth itself. The code that computes the cutter's tip limit and the ring form diameter probably has to switch to the same base radius, and that still needs a look. The ring-cut worked numbers move as well, from 253.747155 to 253.241779. The tests should pin the bound from both sides, one step apart, and the exact message text.